The Ethernet calls on the USB control object are gated by the unit's model name, but the tests never say which name the gate uses or what a closed object answers. Nothing guarantees that the gate uses the name read when the object last connected. Nothing stops Connect4Recover or Disconnect from changing that name, or a call made while closed from reaching the device. The wanted behaviour: Connect and ConnectByAddress refresh the name, while Connect4Recover and Disconnect keep it. A closed object returns 0 from these calls, leaves the caller's output values untouched and sends nothing.

The existing test checks three answers. A silent unit gives -1 from GetEthernet_UseDHCP and GetEthernet_UsePWD. A model such as USB-1SP4T-A63 that fails the gate gives 0 and sends no report. A served unit answers normally. It stops there. I want the tests to fix two more things: what the gate reads, and what happens once the object is closed. Both are easy to get wrong when the connect paths are reworked.

For the closed case, I disconnect and call forget() so earlier traffic does not count. The model name from the last connect still passes the gate, so the only reason for a refusal is that the object is not open. I expect 0 rather than -1, because "not open" must not look like a unit that fails to answer. I also cover GetEthernet_IPAddress, GetEthernet_SSHPort and SaveEthernet_TCPIPPort. The output arguments start as 1, 2, 3, 4 and 77 and must keep those values, and reports() must stay empty. That proves nothing is written back and nothing reaches the device.

For the gate's source, a separate test walks the connect paths in order, using GetEthernet_TCPIPPort as the probe. After a normal connect the probe gives 1. I then switch the simulated unit to the USB-1SP4T-A63 name. Connect4Recover should not reread the identity, so the probe still gives 1. ConnectByAddress should reread it, so the probe drops to 0. Connect with RC-1SP4T-NX1 brings it back to 1. An alternative would be to read the name at every gated call, but that costs an extra device exchange each time. It also conflicts with Connect4Recover being a path that reads nothing. The implementation of the connect paths probably needs a look to confirm that each one sets or keeps the stored name as these tests expect.